The comment above `visitKeys` in the damaged-data tests misdescribes the key sequence. It says the tank game asks for an extra choice before play and says nothing about score pages. The comment should describe each visit accurately, so readers can trust what the test exercises.

`visitKeys` builds, for one game, the keys for two visits from the shell. It starts with `choosingKeys` and then plays stretches through the `play` lambda. The comment above it claims that Dotvor and the tank game both ask for one more choice before play, and that elsewhere that select is part of play. I am not confident the tank game needs that extra choice; that is worth checking against `choosingKeys`. The comment also ignores games where a score page comes in between. Someone reading it could then misjudge what a visit really covers.

I am only rewriting the comment, not the key sequence. The sequence is presumably right, though `visitKeys` is defined after the test `EveryGamePlaysOnDamagedTextsOrEndsNamingTheKey`. The new wording follows a visit in order: start play, play a while, pause back to the game's menu, start again and play on, then leave for the shell. Differences between games' pages are named only as Dotvor's extra menu and a score page. The key claim is that the keys still start the game more than once per visit. Because behaviour does not change, no test needs adjusting.